The page cache's sorted page list finds its least recently used page by scanning every entry's stamp. Eviction therefore costs time in proportion to the number of cached pages, which hurts large caches. Finding the oldest page should take constant time. It must stay correct through adds, touches, deletes and clears.

Today Oldest() runs std::min_element over entries_ comparing stamps, so every eviction is a linear scan. The stamps already give a strict order, since NextStamp only ever increases. Add and Touch always hand out the newest stamp. So a doubly linked list in stamp order can be kept with cheap updates: append on Add, move to the tail on Touch, splice out on Delete. A heap keyed on stamp would also work, but Touch and Delete would need position tracking inside it. The links are plain pointers on TQDXPage, so no extra allocation is needed. The list never owns pages and never holds two pages with the same number, so each page is in at most one list. That makes per-page links sound.

The header keeps oldest_ and newest_ heads plus LinkNewest and Unlink helpers. TQDXPage needs two neighbour pointers and must friend the list. Every removal path has to unlink the page. That includes DeleteFirst, which drops the first count pages by number, not by age. Clear must reset every page's links and both heads. Unlink must handle the head, the tail and a single element. A randomized test should check after every step that Oldest() matches a brute-force smallest stamp. It should also check that Clear empties the list and that re-adding afterwards works.